The failure tests keep their own list of the programs under test: name, path, input and prompt. They pick readers and calculators out of it by position: the first four, the first three, and single entries by index. The hostile-input tests keep a second copy with the prompts again. Adding a program, or reordering one, means editing several tables, and a wrong index quietly tests the wrong program or none. The tests should draw every program from one shared description, so that a program added there is covered everywhere it belongs, each under a readable case name.

In this file, the `writers` array lists six programs with a C-string name, path, input and expected prompt. `LostOutput` runs over all of them. `FailedRead` uses `writers, writers + 4` because the first four happen to be the ones that read. `OutOfMemory` uses `writers, writers + 3` because the first three are the tax calculators. `ReadFailsMidNumber` holds references to `writers[0]` through `writers[3]`. On top of that, the file carries its own `PrintTo`, a `program_name` that turns dashes into underscores, and three name generators. The other test file repeats the prompts in a second `Program` struct. Nothing ties the positions to what the programs do. Putting a new program in front of the readers, or between the calculators, would shift every subset without an error.

I want one shared table of programs that the harness exposes, with named selections: every writer, every reader, every calculator, all programs, and a single program looked up by name. I also want one `param_name` generator that works for a plain `Program` and for tuples. The shared `Program` should probably hold `name` as a `std::string`. Then the expectations can read `program.name + ": write error: "…` and lose the `std::string(...)` wrappers. The hostile-input tests keep only what is theirs, the answer regexes keyed by program name. There, a reader with no entry fails with a clear message instead of being skipped. I could keep the local array and give it named index constants, but that keeps two copies of the prompts and still depends on order. Moving the facts to one place is the point.

`ReadFailsMidNumber` needs rethinking. Today each row names its program by index and writes out its case name by hand. I would split it in two. One instantiation crosses every reader with a single typed number, "30000", that fits whatever each reader reads into. The other, `OutOfRange`, lists the three calculators by name with their out-of-range inputs: 1e999 overflows the doubles, and 1e-40 underflows tax-single's float. `PartialRead` then drops its `Program` reference, and the fixture takes a tuple of program and row. One thing changes here: group-prompt used to get "12" and now gets "30000". That only holds if its read target fits 30000, which is probably an int, and I should check. The case names also change from things like `tax_sentence_amount` to whatever `param_name` builds from the program and row names. Anything filtering on the old names needs a look.

The `Failure` struct stays local, since its causes belong to this file. The `PrintTo` for `Program` has to come from the shared header, or gtest output loses the readable names. `param_name` has to produce valid, unique identifiers. That means dashes turned into underscores, as `program_name` did, and names joined for tuples.

Beyond this file, the harness needs the program table and the selection functions, and each entry needs an expected answer for its typical input. A new test can then check every program's full output, including nested-break, which answers with nothing. The hostile-input file moves to `readers()` and `param_name`.

The tests should still cover exactly the combinations they covered before: six writers times three output failures, four readers times three read failures, and three calculators under the memory limit. Each should now be found by what the program does, not where it sits. Then I should compare the listed test names with the old ones to make sure no program has dropped out of a suite.